When a range loop is set to more iterations than the allowed maximum, running the graph today only prints a notice and carries on with an empty iteration list, as if nothing were wrong. It should fail the loop and the whole run instead. An error naming the loop and the limit should be reported, and the run summary should say the run finished with errors. No downstream node should run.

At present `LoopSettings::iterator_values` checks `iteration_count()` against `MAX_ITERATIONS`. When the count is over the limit it prints a plain message naming the loop and returns an empty array. The executor then sees zero iterations, so the nodes fed by the loop never run, but the run counts as a success. The limit check is buried inside value generation and leaves nothing the executor can turn into a failure. I'll pull the check out into `iteration_limit_error()`, which returns the message text, or an empty string for a list loop or a range within bounds. `iterator_values` keeps its print by prefixing the loop name to that text. The loop executor probably needs to call the new check before expanding the range and report it as a loop execution error. I still need to look at that code path.

The test should build a range loop whose end is `MAX_ITERATIONS + 1` and wire it into a squaring node. It should then assert five things. `execute_graph_with_loops` returns false. The error line "❌ 循环 '区间循环' 执行出错：迭代次数过多：1000001 次，超过上限 1000000 次" is printed as an error. "运行完成（有错误）" appears as a warning. The node stays idle and the aggregated result stays empty.